The app window is locked to one fixed size inside a painted phone bezel with rounded corners. Nothing can tell the UI host that its size has changed, so layers, sheets and safe-area insets stay at the size they were created with. I want a plain window that can be resized within sensible limits, with the content, sheets included, laying out again to the new size with no frame of stale layout. Changes made inside a withAnimation block should animate, and views that leave should fade out instead of vanishing. Focus handling must also tolerate controls that have no focus widget.

Today the host's size is fixed when the host is built. makeLayer works out each layer's rect and safe area right there. A plain layer gets the full surface. A sheet starts at safeArea.top + 10, and its own top safe inset becomes zero. Once a layer exists, nothing recomputes these values, and nothing on Host can change the size. So even with the bezel gone from the window, resizing it would leave the content drawn in the old frame.

I'll pull the rect and safe-area logic out of makeLayer into one placement routine. Both layer creation and a new resize path will use it, so a sheet's inset is written in one place only. The same routine also sets the layer widget's geometry to the surface size, which is why it checks that the widget exists. Resize returns early when the size hasn't changed. Otherwise it stores the size, fixes the surface size, places every layer again and schedules an update. I'm setting rebuildNeeded and not just layoutNeeded. The layer bounds reach the tree through environment values at build time, so a relayout alone would lay out with stale bounds. Host gets a public resize that forwards to the impl. The window calls it from its resize event and then runs update at once if the host needs one, so no frame shows the old layout at the new size.

For animation, the cause is that invalidate and requestLayout mark hosts dirty but carry no record of the animation that caused the change. I'm adding a hook that withAnimation can call after its block runs. It gives the animation only to hosts that already have rebuildNeeded or layoutNeeded set, so a host the block didn't touch doesn't start animating its next unrelated update. update takes the pending animation with std::exchange, so each animation is used up by exactly one pass. It hands the animation to the animator before build, and the animator's end step runs after syncPresentations, once the new layout is known. Views that left still need drawing for a while, so both paint paths in LayerWidget, the grabber branch and the normal one, paint the departing content after the live tree. The host destructor clears the animator first, before the host leaves the host list and its layers go. That way no departing snapshot outlives the layers it refers to.

focus() calls focusTarget()->setFocus without a check, but the field and editor controls are moving onto a shared hosted-widget base, and each overrides focusTarget itself. Other controls may well return null, so I'll guard it the same way unfocus already does. The notification becomes hostFocusChanged. Probably the base class handles it by pushing the state into bound focus values, since the editor no longer overrides focusChanged itself. That wiring is worth checking against the base before relying on it.

What else has to change: the window sets a minimum size and a maximum width and sizes itself from its size hint. withAnimation, wherever it lives, has to call the new hook. The animator needs the beginUpdate, endUpdate, paintDeparting and clear calls used here.

Tests should pin down several things. After a resize, a plain layer fills the new size and a sheet keeps its inset and zero top safe area. Resizing to the same size schedules nothing. The animation goes only to hosts with pending work and is cleared after one update. Focusing a control whose focusTarget is null doesn't crash.